Today the orvik tool has no way to take pictures of the simulated screen. A user wants a `screenshot FILE.png` command, optionally `every SECONDS for SECONDS` for a strip of frames. They also want `demo --keep` to save each road's key screen as a picture. The picture should show the web page itself, drawn by a browser engine when one is available, or the page's title and address otherwise. A run that takes no picture must not start the browser engine.

Right now this header's RunServices holds the app's services: the site, the peers, the object that `object` commands work on. ServiceStarters holds the factories that start them, such as `serveSite`. Nothing here can paint a web page into a picture, and DemoContext has no hook for a road to mark a moment worth keeping. I want the painter to be a shared service that is made lazily. Starting a browser engine for every run would be wasteful, so ServiceStarters gets an optional `pagePainter` factory that takes a RunContext. It is asked only when a screenshot is taken. If the factory is missing or returns null, the screenshot falls back to drawing the page's title and address. The painter itself lives in RunServices so it is reused across frames.

`clear()` has to reset the painter along with the other services, probably before the app, since it draws the app's page. In DemoContext I'm adding a `keyScreen` std::function whose default does nothing. Roads can then call it whether or not `--keep` was given. Tests should pin down that an ordinary run never calls the factory, that a null painter still produces a file, and that key screens without `--keep` write nothing.